When the club's record cannot be read from the database, the census close ("Bestandserhebung abschliessen") still hits an unhandled SQL failure while building its request, instead of reporting it and sending nothing. It should show the failure the same way the other intranet uploads do and abort cleanly.

Today HttpSendAbschluss checks the session cookie and then calls getVereinInfo(SelectedVereinId()) directly to get the club's idobject for the orgid field. Other spots in this client already wrap their database reads in TrySql with a "[ZelvorMain::…" context string. That helper shows the failure and returns false, and the caller then stops. The club lookup here is left outside that wrapper, so a read error escapes the usual handling. The sibling uploads (HttpSendBeDat, HttpSendSaktivDat, HttpSendVerDat) are getting the same treatment, so I follow that pattern rather than adding a separate try/catch.

I declare VereinInfo info before the call and fill it inside the TrySql lambda. I return false if that fails, before anything is posted, which matches the function's existing "not sent" result. The file needs the ui/SqlFailure.h include. A test should make getVereinInfo fail and check that no Post happens and that false comes back. A second test should check that a normal read still sends orgid with the club's idobject.